The hostile-client tests for the socket server each check a single bad peer in isolation: one that sends an oversized request, one that goes silent, one that resets mid-request. Nothing shows that the server holds up over a long run of ordinary clients mixed with such peers. A slow leak of descriptors or memory, or one bad client that stalls the rest, would go unnoticed. I want a soak-style test: about a thousand normal clients, all answered, with hostile ones scattered among them. After the run, the server should hold no extra descriptors and no significant extra resident memory.

The fixture already provides what I need. There is an echo-or-size handler, a RunningServer with settable maximum request size and idle timeout, LoopbackPeer clients that can connect, send, read, reset and detect end-of-stream, and helpers for counting open descriptors and reading VmRSS. The existing tests prove that one hostile peer is cut off and the next client gets through. They say nothing about what accumulates across many connections, and that is where leaks would show up.

I'll run 1000 normal PING clients, each of which must get its line echoed back. Every 40th one, offset by 20, a hostile client goes in first, rotating through three kinds. The first sends 300 KiB against a 256 KiB limit, and its send may fail once the server closes it, so I ignore that result. The second just connects and waits for the 100 ms idle timeout. The third sends half a request and resets. For the first two I require that the server closes the connection, checked with atEnd. The reset client can only be checked for a successful connect.

Baselines are tricky, because the first connections grow buffers and allocator caches. So I warm up with one of each hostile kind, each followed by a normal client, before sampling. I also call waitUntilAccepting before each sample so that in-flight connections are closed. The descriptor count must match exactly. The memory check gets a 1024 KiB tolerance and is gated on MEMORY_IS_MEASURABLE, since RSS is noisy or unavailable on some builds; that macro probably needs defining alongside the helpers. At the end the server must stop cleanly and join with "no exception".